When a call files a received file, the saved list records that file's size, date and CRC-32. That description is computed by its own hand-written read loop, separate from the way the receiver examines and checksums its copies when it later decides whether an offer was already filed. The two can drift apart in how they treat links, non-regular files, the size limit or the date. I want the list's figures taken exactly as the receiver takes them, so a later comparison matches like with like. The list format should stay the same.

Today `Describe` opens the path itself with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the file is regular and no larger than `protocol::kMaxTransferFileSize`, then reads it in 64 KiB chunks through `protocol::Crc32`. It converts `st_mtime` with `SecondsFromLocalTime` and succeeds only when the bytes read equal the size stat reported. This is a second implementation of work the receiver already does through its local file engine: finding out what a name in the folder is, and computing a CRC over its first N bytes. When the filed list is later checked against an offer, any difference between the two paths could make an identical file look different.

So I want `Describe` to build a `protocol::LocalFileEngine`, set its folder with `data::FolderPart(path)`, and `Examine` the `data::FileNamePart(path)`. It rejects anything whose kind is not `LocalKind::File` or whose size exceeds the transfer limit. It takes size and date from that examination and gets the CRC from `PrefixCrc` over `local.size` bytes. This way the engine's rules decide what counts as a plain file and how the date is expressed. That includes not following a link and working inside the folder. I could have kept the open/fstat loop and only adjusted details, but that keeps two definitions that must be kept in step by hand. The `Checksum.h` include and `kReadChunk` then have no use here and go.

One thing still needs a look. The old code failed when the file was shorter than stat said at read time. I need to confirm `PrefixCrc` returns false when it cannot read the full `local.size` bytes, and does not quietly checksum fewer. A test should file a regular file and check that its size, date and CRC match what the engine reports for the same name. It should also check that a symlink, a FIFO, a directory and a file over the size limit are all not described.